Startup waits until every album file has been read in full, so a catalogue with large album files keeps the window blank for a long time. The album list should appear as soon as the albums' headers are known, with the rows of the larger files read once the window has shown. Problems found in those files should be reported then, and the daily backup should follow only a clean load. No album may lose or rewrite rows that have not arrived yet. Folder-backed albums in particular must not treat a missing row table as an empty album and rebuild or save it.

Today `DirectoryPlaylist` works on the inherited `m_rows` member directly, in `indexOfPath`, `rows()`, `addRecord`, `emptyFolder` and `syncRow`. That is fine while every album file is read whole before anything touches the album. Loading is now being split. For larger files the loader reads only the header, and a source supplies the full file later, after the list has painted. From then on the table an album holds may not be the real one yet, so any code that reads the bare member can see an incomplete table.

For this class the worst case is `rows()`. It lists the folder and checks whether the stored rows name exactly those files. If the stored table is still empty while the folder has files, the sizes differ and the check fails. The method then builds `merged` only from files that are new to it, so the kept tags are lost. It calls `setDirty(true)`, which probably means the impoverished table gets written back. `emptyFolder` would trash nothing. `syncRow` would find no row to replace, and `indexOfPath` would return no match. `addRecord` would append to a table that the late arrival may later replace.

I plan to route every access through one accessor on the base class, `storedRows()`, instead of the bare member. It has to hand back a mutable reference, because this file assigns `merged` to it, appends to it and calls `replace` on it. The other way the code suggests is to keep `m_rows` reachable and ask each subclass to call some "make sure the rows are here" step first. That step is easy to forget at any one of these sites, and a new method added later would silently see a partial table. With a single accessor, the base class can probably fetch the pending rows at the first touch. That decision then lives in one place. I still need to check how the base class actually settles pending rows inside `storedRows()`, and whether that is cheap when nothing is pending, since `indexOfPath` and the merge loop call it on every iteration.

The same substitution has to reach every other class that touches the member. `setRowTable` in the base header, `GroupYear::rows()` and `SmartPlaylist::rows()` all need it, and that last one resets the table and fills it through `evaluateInto`. Ideally the member becomes private, so the compiler finds any site I miss. One edge I want to look at is `setRowTable` being called on an album whose rows are still pending. If the late arrival lands afterwards, it must not overwrite the table that was set explicitly. Either the assignment settles the pending rows first, or it cancels them. Another edge is an early return in `rows()` when the folder is missing or the album is invalid. It returns the stored table as is, which should now mean the full table, not a header-only placeholder.

Beyond this file, the loader side adds the reader that can start later, and the window starts it on first paint or after a timer. Only then does it report late problems and decide on the backup. None of that changes what `DirectoryPlaylist` computes. It only changes when the rows exist, so behaviour here should stay as before once the rows are in.

A test should load a folder-backed album through the header-only path and then call `rows()` before the late reader has run. It should check that the rows come back with their tags, and that the album is not marked dirty when the folder's files match. In the same state it should check that `indexOfPath` finds a known file and that `syncRow` replaces the matching row rather than missing it. It should also cover `emptyFolder`, confirming it still skips files that are not photos.